The code that reads the SID of the account this process runs as exists twice, once returning raw SID bytes and once returning the SID as text. The two copies open and read the process token in the same way. They should share one implementation so they cannot drift apart.

This file has its own `processUserSid()`. It opens the process token with `TOKEN_QUERY` and sizes the `TokenUser` buffer with a first `GetTokenInformation` call. It then copies `GetLengthSid` bytes of the SID into a vector and returns an empty vector on any failure. The ownership code elsewhere has `userSid()`, which does the same token work but turns the SID straight into text through `sidText`. I'll move the byte-returning version into a shared `engine/process_user_win32.h` and include it in both places. Bytes are the better shared form because this file needs raw bytes to compare and build against `wellKnownSid`, while text is one `sidText` call away.

The empty-on-failure contract has to carry over. In `thisParty()` I check `user.empty()` and keep `party.sid` as an empty string in that case, rather than passing a null pointer to `sidText`. The `unique_handle_win32.h` include probably moves with the token handling here. The other file still includes it for other uses. Tests should check that an unelevated party's SID still matches the process user.